In the region delivery test, the same six lines that turn a test case into a RegionRequest (rect, low and high plane, rate, padding) are written out twice: once in the loop that checks DeliverRegion and again in the loop that checks LendOrDeliverRegion with a reused buffer. If a field is added to the request or the case table later, both copies must be edited by hand, and they can drift apart without anyone noticing. The request should be built in one place so both checks always use identical inputs.

Today ClipsPadsAndSamples walks the cases array twice. In each pass it declares a RegionRequest and copies c.rect, c.lo, c.hi, c.rate and c.padding into it. The first pass passes it to DeliverRegion with a fresh RegionBuffer. The second passes it to LendOrDeliverRegion with one buffer reused across cases. The copying is the same both times. The point of the second loop is to compare the same requests through a different entry point, so the two copies have to stay identical.

I'll add a small free function next to the DeliveryCase struct that takes a case and returns the filled request. Both loops then call it. I prefer this to merging the two loops into one. They do different things: the second relies on a buffer carried over from earlier cases, so that a buffer used for both paths never keeps pointing into the image after a copy. Keeping them as separate passes keeps that ordering clear. Putting the request inside DeliveryCase would tie the table layout to the request type, which I don't want either. In the first loop I keep a const local r. In the second I pass the function's result straight into the call, since r isn't used again there.

This is a pure refactor of the test. The expected values, the assertions and the case table all stay the same, so the test should pass exactly as before. No other file needs to change.